The USB bulk port proxy deadlocks or misbehaves when an observer adds or removes observers (including itself) from inside onDataReceived, onPortEvent or onSendCompleted. The port proxy should let observers do that, the same way the device proxy does.

Today UsbBulkPortProxy keeps its observers in a std::vector guarded by a plain std::mutex, m_observerMutex. onEvent holds that mutex for the whole loop over observers. So an observer that calls addObserver or removeObserver from a callback tries to lock a non-recursive mutex the same thread already holds, which deadlocks. Even without the lock, erasing from the vector mid-loop would invalidate the iterator. UsbBulkDeviceProxy and UsbBulkProxy are moving to Tavo::ObserverList for this reason. Its recursive mutex allows re-entry on the notifying thread, and it defers compaction while notifying, so removed slots are nulled rather than erased. Using it here too beats hand-rolling another recursive lock or copying the vector before each notification, and keeps the three proxies alike.

The header then drops <mutex> and <vector>, and the class comment should point to UsbBulkDeviceProxy's rules. In the source, add and remove become m_observers.add and m_observers.remove, notify replaces the loop, and <algorithm> goes. Duplicate adds are probably still ignored through the list's own bookkeeping, but that needs a check. Adding or removing from another thread now waits for a running notification, so callers must not hold a lock an observer takes. Tests should cover three cases: an observer removing itself inside onDataReceived returns without deadlock; one observer removing another mid-notification means the removed one is not called; and a second add of the same observer is still ignored.